Opening an old version-1 line file can exhaust memory. A file can announce a very large block, up to the 16-bit limits, while holding almost only empty fields, and the reader sets aside room for every announced cell before converting anything. A block with a huge number of real entries likewise fills a line past what a data file can store. The program should refuse such files with a clear message or stop at the line's limit, keeping the entries read so far. Old options should be judged by the same rules the New Line dialog uses, so the program stays usable.

Today TextBlock keeps a QStringList that the constructor resizes to rows times columns, so the cost of a block is what its header announces, not what the file holds. readBlock checks the counts against the 16-bit range and against the fields still left in the file, but an empty field takes almost no bytes. A file of modest size can therefore make us allocate a slot for each of many millions of cells, nearly all of them empty. version1Entries then builds a full vector of entries before the main window feeds them one by one through ValidateAndAddEntry, so a block with many real cells also grows the grid with no bound.

I want a block to cost what its texts cost. I will keep only the filled cells: a sorted vector of small records, each with a 32-bit row-major index, a length, and an offset into one shared QString that holds all the text. A 32768 by 32768 block fits in a 32-bit index, and the constructor empties any block larger than 2^32 cells. at() does a binary search. set() has a fast path that appends when the index comes after the last cell, because readBlock fills cells in order. Setting an empty text removes the cell. Overwriting a cell leaves its old text in the shared buffer. That is acceptable, since rewrites are rare here. A plain hash map would work too, but its per-entry cost is higher and it would lose the row-by-row order that forEachFilled gives for free. readBlock skips empty fields and fails once more than MaxVersion1BlockCells cells would be filled, with its own message, so a dense block cannot grow without limit either.

For the entry count I am adding an overload of version1Entries that hands each entry to a callback that can return false to stop. The main window can then stop at MaxLineEntries, keep what came before, and skip later blocks without building a large vector. An exception from ValidateAndAddEntry has to be captured and returned after the callback stops, not thrown through the conversion.

putVersion1Options checks ranges by hand today, including the data type, ReplicatesWeighting and ControlEachTreatment. I would rather express the old options as LineOptions, laid over what the dialog currently holds, and ask lineOptionsProblem. Then the dialog and the reader share one rule. Factor codes 1 to 3 map to tab 0 with that factor, 4 maps to the customised-factor tab, any other code leaves both unchanged, and "Always use last state" keeps its value. The upper bound on the data type against the combo's count and the alpha lookup stay as separate checks. The hard-coded file size limit and the QFile use probably move to the shared reader limits and a regular-file check, which still needs a look.

Tests should cover several things. A file announcing a huge, mostly empty block should read fine. Too many filled cells should give the new error. at() should return empty for missing or out-of-range cells, and an overwritten cell should return its new text. forEachFilled should visit cells in order. Conversion should stop at the entry limit and keep the earlier entries. Bad option codes should be refused through lineOptionsProblem.